The driver should be able to sleep between ticks instead of polling, and the IP readers need to tell it exactly what to wait for. While a reader is connected, its socket should be watched for reading only. Each timed rule (silence limit, discard of unparsed bytes, reconnect) should be due at the tick it actually fires, not earlier. The end of a connect attempt should wake the driver rather than be checked every tick. Otherwise the driver either wakes for nothing or acts late.

The readers act on a small set of things: a connected socket with incoming bytes, the silence limit measured from `LastRead`, the discard of bytes no parser takes, the reconnect time after a loss, and the completion of a connect attempt. The wake plan the readers hand the driver has to match these exactly. If it names a deadline one tick too early, the driver wakes, finds nothing to do, and sleeps again. If it misses a socket or a deadline, data or a retry waits longer than it should. A connect attempt that finishes on a background connector should produce a single wake-up through the host, not require the driver to check on every tick.

The rules compare strictly, so the due time is one past the stored instant in some cases and not in others. The discard does not happen at `arrival + kDiscardAfterMs`. It happens the tick after, so the plan must say `arrival + kDiscardAfterMs + 1`. The same holds for the reconnect, which is due at `ReconnectAt + 1`. The silence check, as I read it, is due at `LastRead + kSilenceLimitMs`. When several timers are pending, the earliest one wins: fifteen silent minutes come before the two-hour renewal. Once the connection is lost, no socket should be listed at all, only the retry deadline. Registering the socket for write would wake the driver constantly, so it is read-only.

The test should connect one reader over loopback and check that the host saw exactly one wake when the connector finished. It should then check the plan in three states: connected and quiet, holding an unparsed byte (and tick at the boundary and one past it to confirm the count drops only then), and lost after the peer closes. The controller also needs a look so that a server turn is not repeated when data wakes the tick more often than once per period. The test fakes should register fixed socket handles so the controller's merged plan can be checked.